The three problems about a dump's entrance line (a level that is not a level, a facing that is not NORTH, EAST, SOUTH, WEST or a number, and a square outside the level's map) give only a line number. Each should also point at the column of the offending value, so authors can find it quickly.

Right now `read_entrance` takes the text of the line, probably whatever follows the first "(". It reads x, y, level and facing with a `FieldReader` and keeps only the values. So `party_placement` has no column to give when it reports. I'll add `square_column`, `level_column` and `facing_column` to `Entrance`. Each one is worked out just before its value is read: the reader's position in the text, past any blanks, plus the 1-based column of the character after the line's first "(". That is `line.find('(') + 2`. The square's column is the one for x, since x is where that problem starts.

Taking the column from the reader's own position means blanks around commas don't shift it. I should still check that the text really begins right after the first "(" and is not trimmed first, or every column would be off. Then `party_placement` sets `column` on each of its three problems. A test should use an entrance line with odd spacing, trigger all three problems, and check each reported column against the byte position of x, the level and the facing.